Reading and writing galaxy settings in templates goes through hidden global state. There is one process-wide open output file and one cached copy of the template being imported. The galaxy transfer routines reach into that state implicitly. This makes the order of calls matter. It also makes tests clear and reopen caches by hand, and it leaves it unclear which file a given read or write actually touches. I want every galaxy read and write to work against a template that the caller hands in explicitly. No shared cache or open-file state should be involved, and the template contents produced or accepted should not change.

Today the galaxy template code calls free functions with no handle. ReadTemplateValue and TemplateHoldsSection look at whatever template text was last loaded into a cache. WriteTemplateEntry appends to whatever file OpenTemplateFile left open. ReadValue, ReadBlock and WriteBlock go through those functions, and so do the per-type and per-composite transfers and the loops over all types and composites. Nothing in their signatures shows that they depend on a load or open having happened first. The universe settings path shows the same coupling. TempToUniverseSettings loads the template text itself, copies the advanced section, and then relies on the cache staying put while the galaxy readers run.

My fix is to thread the source and sink through as parameters. Readers take a const TemplateReader&, which answers Value(section, key, fallback) and HoldsSection(section). Writers take a TemplateWriter&, which has Write(section, key, text). Passing them down is the narrowest change that removes the implicit state. Keeping the globals and adding a "current template" setter would leave the ordering hazard in place. Making the galaxy tables own a template would tie two unrelated concerns together. The reader is const because reading must not mutate anything. Write still returns bool, so the existing "ok = ... && ok" accumulation carries over unchanged.

The behaviour inside each routine has to stay the same. The percent still goes through ZeroPrefixedInt16 while other Int16 fields use TextToInt16. A flag is still set to -1 only when its text is "1", and 0 otherwise. A zero element count still clears the block without looking for the sub-section. An IFS count of 0 still zeroes Run_IfsCumPct. Composite members beyond the count are left alone. Both counts are still written in the type's own section ahead of its sub-sections. The loaders still skip any section the reader does not hold, and validation still runs before writing and after reading. Only where the text comes from or goes to changes. Fallback strings and key names stay as they are.

Callers have to follow. The universe-level functions TempToUniverseSettings, UniverseSettingsToTemp, TempToUniverseControls and UniverseControlsToTemp need the reader or writer passed through. TempToUniverseSettings then checks reader.Loaded() instead of loading a file. It also no longer copies the advanced section itself, so whoever builds the reader probably needs to do that copy. That needs a look. The import helpers take a reader as well: CopyTemplateSection, CopyTemplateToSetting and the importability check. Whoever opens a writer must Commit it, where before they would have closed the global file. I should check every call site of the old free functions so none is left pointing at the vanished cache.

There are some edge cases. A reader that failed to load must make TempToUniverseSettings return false rather than silently reading defaults. An empty value such as "Galaxy_Radius=" still converts through the same text functions as before, so whatever it did to a field before, it still does. If a write fails partway, the other entries must still be attempted, and false must still be reported.

The tests should stop clearing caches and build a TemplateWriter, passing it to the write lambda and asserting Commit. Import should construct a TemplateReader over the written text and assert Loaded. The existing expectations should stand without edits: the template key order, a round trip of both element blocks, missing keys taking defaults, numbers converting by kind, and names keeping blanks. That shows the refactor changes plumbing only and not file format or parsing.